The hole-punch test that checks an answer already waiting is taken at the first receive does not reliably check anything on a loaded machine. When the peer's thread gets the processor late and answers half a second or more after the punch starts, the test only prints a note and checks the outcome. On a busy build machine the main assertions, an empty error output and a single echo heard, can be skipped every run without anyone noticing. The test should still exercise the "answer already waiting" case under load, and it should fail loudly if it never manages to.

Right now the test starts a ScriptedPeer whose thread waits for the echo, answers, and records in answeredAt when it did so. It then runs punch against localhost and the peer's address and joins the thread. It checks that the result is true and that the output names the peer. Only when the answer came less than 500ms after `start` does it check that p.err is empty and that peer.heard is 1. Otherwise it prints how late the thread was and passes. The cause is scheduling. The first receive comes half a second after the first send, so a thread that runs late turns this into the "late peer" case, which another test already covers. That silent fallback means the property this test is named for can go unchecked indefinitely.

Lengthening the timing isn't an option, since the half-second gap sits in the code being tested. Dropping the guard would make the test flaky. Instead I'll repeat the whole scenario until one run lands in time, with a fixed limit of 20 attempts. Every attempt needs its own freePort, ScriptedPeer, thread and answeredAt, so nothing leaks from a slow run into the next. The `start` timestamp is taken just before punch in each attempt.

Inside the loop, the checks that hold in both cases (a true result and the expected output) become ASSERT_TRUE and ASSERT_EQ. A broken punch should stop the test at once and not burn through the remaining attempts. If the answer arrived at or after 500ms, the attempt is skipped. The first attempt that arrives in time runs the real checks: p.err is empty, with a message saying the first receive missed the answer, and peer.heard equals 1. The test then returns. The comparison stays `>= 500ms` to skip, the exact complement of the old `< 500ms` guard.

If all attempts run late, the test should FAIL with a message saying the peer's thread never answered within half a second in that many punches, in place of the old printf. That pins down the guarantee: either the waiting-answer case is verified at least once, or the test reports that it couldn't be. Nothing else in the test file should need to change. The comment above the test should explain why the punch is retried.